Once the FAO panel opens, the clerk can still move to, open or search another order. The import then writes the formula into whatever order is shown, even one that already has items or is closed without the supervisor's code. The import should only ever go into the order the panel was opened for, and only while that order can still take it.

Today ImprimirPedidoClick refuses only when the shown order already has items, then opens Painel_FAO. Nothing holds the order in place while the panel is up. The order buttons and fields stay active, and BitBtn4Click imports into whatever DM2->PEDIDOS points at when the clerk confirms. A closed order is also not refused, even when the supervisor's unlock is not in effect. I'll put the refusals into one check, used both when the panel opens and again on confirm. When the panel opens I store the shown order's "station.number" in faoOrder_. On confirm, if the shown order differs, I close Formulas, leave the import and say nothing was imported.

Disabling the controls alone could miss some other way of moving the dataset, so I keep both. A new BeforeImport callback, mirroring AfterImport, lets the main form disable its order buttons and fields. The cancel button BitBtn8Click must enable them again. A test should open FAO on an order, move the dataset, confirm, and check that nothing got imported.